While a file uploads, the run shows nothing about how far that transfer has got. On large files or slow links, the user cannot tell a busy connection from a stuck one. The status display should show, per connection, how much of the current file has been sent.

The worker header declares signals for Sent, Listed, the two log lines and Closed. It also overrides the FtpHost hooks WriteLog, ShowSocketError, InvestigateMode and ServerOptions. The host interface is gaining an UploadProgress hook with a do-nothing default, so transfer code can report bytes taken, starting at 0, then throttled to a few calls a second, then once all have gone. The worker runs on its own thread and does not know the UI. So it should override UploadProgress and re-emit it as a new Progress signal tagged with its connection number. The body can be a single emit. I prefer this to giving the worker a pointer to the progress tracker, because the tracker lives on the driver's thread and the queued signal crosses threads cleanly.

The pool connects Progress to the tracker's Moved. It also calls Ended when WorkerSent arrives, so a stale bar disappears whatever the outcome, including broken transfers. The pool's constructor takes the tracker pointer, and a null check lets it run without one. A test should pin down that a worker's upload reports reach the tracker under the right connection number, and that completion clears that connection's entry.